The spell checker can resolve a typed word to its root and list synonyms, but it cannot say what the word means. Users want the meanings of a typed word in the current language, each as the thesaurus groups it. English meanings should also carry WordNet definitions. Damaged WordNet data must not break the lookup. The answer should still come back, with a note saying what went wrong.

Today TSpellCheck resolves a typed word through wordForms() and can collect synonyms, but nothing goes from a word to its meanings. The thesaurus source now returns a ThesaurusEntry that keeps meaning labels, synonym notes and the file's language. WordNetReader can give senses and, newly, similar terms. So I add Meanings(typed). When the checker is not active it returns an empty answer. Otherwise it resolves the root the same way ResolveWord does and hands off to meaningsOfRoot. That returns empty for an empty root or for an entry with no meanings. It fills the meanings from the entry with WordMeanings::fromEntry and only asks WordNet when entry.language is "en". The WordNet reader is created lazily, because opening it costs something. A setter lets tests inject one.

The edge case I care about is a WordNet line that turns out to be damaged partway through adding definitions. I run addDefinitions on a copy and commit it only if it succeeds. An AppError becomes a note, and the thesaurus meanings stay as they were, never half defined. Thesaurus errors are not caught; they reach the caller, as the header comment says. After that I append the reader's takeNotes(). Tests should pin down these cases: the inactive checker, a non-English entry with no definitions, an English entry gaining definitions, and damaged WordNet data leaving the meanings untouched with a note added.